The control's tag properties do nothing useful today. Artist, title, comment and album all read back empty. Every text setter and the year setter is silently ignored. Scripts need to read and edit a file's ID3v1 tag field by field, so each property must reach its own field.

Right now CallMethod sends GetArtist, GetTitle, GetComment and GetAlbum to one GetTagText stub that returns an empty string. SetArtist, SetTitle, SetComment, SetAlbum and SetYear all fall through to an empty Variant without touching anything. The header declares no per-field text accessors, and there is no tag record behind them, only a probe flag and a path. So the dispatcher has nothing to route to. Once the class holds the probed TagFile and a TagRecord, each dispatch id gets its own case. Getters return the field. Setters take args[0] as a BSTR for the texts, or as I2 for the year, and return an empty Variant.

I keep the cases separate rather than one shared switch on a field pointer. The header routes the texts through private helpers, SetTagText and TagText, which take a TagRecord member pointer, and in SetTagText's case also a width. The public per-field methods stay callable from tests.

The edge case is having no tag record, either because no file was probed or the probe failed. The header comment settles this: getters answer empty texts, 0 or -1, setters do nothing, and WriteTag and DelTag fail with 650.

Tests should check that each dispatch id reaches its own field and not a neighbour's. They should also check that setting text longer than the field's width is handled, and that the no-record defaults hold.